When the Postgres database closes our pooled connections, for example on a restart or when an administrator terminates backends, the next store calls fail even though a fresh connection would work. Such calls should transparently move to a new connection and succeed. Cross-server generation updates should also resume once the listener is back.

Right now a leased connection goes straight into runOnce, which both opens the transaction for the given Work (setting up the read or write mode and, for schema work, serialising on "varnel schema") and runs the body. If the server has already closed that connection, the first statement fails with StoreBusy. Nothing distinguishes that from a real conflict mid-transaction, so the call fails. My fix is to split the transaction start into its own begin() step and wrap it in its own try. If begin throws StoreBusy, c.broken() is true, and the deadline has not passed, I can simply continue the loop and lease another connection, because nothing from the body has been sent. Retrying around the whole runOnce would not be sound, since the body may already have had effects.

Edge cases: a StoreBusy from begin on a healthy connection, or past the deadline, still rethrows. The broken connection presumably gets dropped when the lease is released, which needs a look. The test should terminate every other backend on the database and then check that reads succeed on both stores and a write succeeds on the first. It should also check that after a short wait the second server's listGeneration moves when the first one writes. SQLite skips this test.